Global longitude grids that store the seam twice (for example 0..360 inclusive, with the last column on the same meridian as the first) are not treated as wrapping. Reads past either end of x and fixed longitudes outside the file give undefined values, or they repeat the duplicate column. Such files should wrap like any other global grid: one turn is the columns without the repeated one, and every read path should agree on this. Area averages should also weigh each column once.

Today x_wraps is a single flag, and every reader wraps with the full x_size as the period. The wrap_index helper, the read_segment code with its modulo on len, the fixed-longitude branch in sdf_kagsdf and the loops in place_row and kagrow all assume the columns plus one more step close the circle. When the last column sits on the first one's meridian, that assumption is off by one column. As a result, such files are either not marked as wrapping or, if they were, they would repeat the seam column once per turn. I want to record the seam case separately, as x_seam. Callers should set both flags through one setter, set_x_wrap, so the two cannot disagree. The turn then becomes x_size - 1 for a seam file and x_size otherwise.

I don't want each reader keeping its own modulo, so I'll put the logic in two shared helpers. The x_runs template splits a requested column range into contiguous runs of stored columns. A column inside 1..x_size maps to itself, and anything outside comes round by whole turns. The x_column function is the one-column form of it. I'm writing x_runs as a template with a callback so that memcpy-based and convert-based callers can share it without copying data twice. A degenerate x_size of 1 keeps a turn of 1. The in-place move_down shortcut is only valid when the turn equals nx, so it needs that extra condition.

The globe and area code also needs to know about x_seam. A seam file starting west of 0 should use the turn from the first column's west edge. Non-wrapping regions need their ranges clipped to the file's edges. Tests should cover reads across both ends, negative starts, several turns, fixed longitudes, and seam versus non-seam results.